The Windows host builds the App's ports and runs its main loop in its own hand-written way, while the Linux and preview hosts are moving onto shared host code. The Windows start-up also fits awkwardly into one long `program_main`: the single-instance hand-over paths each release COM separately, and these paths are tangled with the full run. The Windows host should use the same host wiring and loop order as the other hosts, with its start-up split into readable parts. Behaviour must not change: hand-over, diagnosis, modal menus, frame pacing and shutdown should all work as they do now.

Today `Platform::ports()` fills an `AppPorts` field by field. That includes the `log` lambda and the `make_updater` callback. `run_loop` is an open `for (;;)` that drains Win32 messages and returns on `WM_QUIT`. It then drains the event pump, calls `modal.loop_resumed()`, and checks `app.quit_requested()`. If `modal.run_next()` ran something, it continues; otherwise it calls `scheduler.step(frames)`. The other hosts have their own versions of the same ordering and wiring. The shared header is now used by the X11 and preview hosts, and it is where that ordering and wiring should live once.

For the ports I'll use the shared builder. It takes the five required ports (system, clock, desktop, overlays, store) directly, and the optional ones through named calls: panel, tray, registry, music with the media engine and fade timer together, diagnosis, and updater. The explicit `log` lambda goes away. I need to confirm the builder installs the same `log_line` sink, or log output from the App would quietly stop. Likewise `AppOptions::from_arguments(args.all, debug_logging())` becomes the shared options helper that takes `system`. I still need to check that it reads the same "all" and debug flags. If it doesn't, this host's behaviour would change.

For the loop, I'd rather express the Windows specifics as hooks than keep a private copy of the order. The platform-events hook peeks and dispatches messages, and it returns false on `WM_QUIT` so the shared loop ends. The after-events hook calls `modal.loop_resumed()` and ignores its bool argument. The before-frame hook returns `!modal.run_next()`, so a menu or prompt that ran skips the frame step, exactly like the old `continue`. The shared loop must drain the pump between the platform events and the after-events hook. It must also do the quit check after `loop_resumed` and before `run_next`, because a modal must not open once quit is requested. I'll check the loop's run order against the old sequence before relying on it. The comment above `run_loop` should now say it is the shared step with the Windows parts plugged in.

`program_main` gets split in two. One function decides the hand-over and returns an optional exit code. It holds the test-hook command path, which returns 1 when nothing is running. It also holds the diagnose path, which hands over or falls back to `run_diagnosis_probe`, and the plain "--open" hand-over. The `--updated` wait stays, and falls through to a full run. With that split, COM is released in one place for every early exit. The other function holds what was the scoped block: notifications, the second timer, modal loops, the platform and App, the waitable timer, the pump, the modal turn and the loop. Its locals are destroyed when it returns, before `DestroyWindow`, so `Notifications` still goes away before the window does. `exit_code` was never anything but 0, so `program_main` returns 0 directly. I'll also put the out-of-order `win/` includes into sorted order while I'm here.

I looked for edge cases. A `WM_QUIT` seen while messages are being drained must end the run without a further pump drain or frame step. Apart from that, the order of destruction inside the new function matches the old block because the declarations keep their order.

Tests should cover the following:
- the diagnose hand-over with and without a running instance, including `--no-open`
- the test-hook command start failing with 1 when nothing runs
- an `--updated` start becoming the sole instance
- a modal menu opened from a handler skipping that iteration's frame step
- a quit requested during a modal ending the loop
- log lines still reaching the log file through the built ports